When a table's columns are fitted to the available width, all leftover space goes to the last visible column. Earlier columns that are too narrow for their content stay cramped, while the last column may already be wider than it needs. Columns that are short of their content width should first get what they lack, in order, from the free space. That free space should include the last column's excess. Any remainder still goes to the last column.

Today aufgefuellteBreiten sums the widths and computes rest as the shortfall against verfuegbar, clamped at zero. It then walks back from the end past zero-width (hidden) columns and adds rest to that last visible column. A narrow earlier column never benefits, even when the last column is padded far beyond its content. I'm adding a bedarf list of per-column required widths. It is used only when its size matches breiten, so callers that pass an empty list keep the old behaviour. With bedarf, I first shrink the last column to its own need, clamping a negative need to zero, and add the excess to rest. Then I walk columns before letzte from the left. I skip hidden ones and give each at most what it lacks, stopping when rest runs out. Whatever remains returns to letzte, so the total never shrinks below the original sum.

Callers probably need to compute and pass bedarf; they still need a look. Tests should pin these cases: a mismatched bedarf size keeping old results; the surplus going to an earlier short column; hidden columns staying at zero; and the last column never ending below its need when space suffices.